The input boxes of the station, time-zone and frequency dialogs throw away what the user typed when it is wrong. A bad number empties the box, an empty station name turns into "Station", and the frequency box shows " Error ". The user can no longer see the mistake and has to type the entry again. The time zone also stops at +12 h, so Tonga (+13) and Kiribati (+14) cannot be entered. Station names have no length limit, although the settings line, the panel, the caption and the report have limited room.

Wanted: a rejected entry stays as typed, is marked red, and the hint explains what the box takes. The time zone accepts −12 to +14. Station names are kept to a bounded length, and the user is told when a name was shortened.

Today checkEnter normalises the text first. Every field except the name and the path goes through withDecimalPoint. On failure it returns an empty string, or "Station" for a blank name. On OK, numberBox converts the box to the point form and clears it when it is out of range. applyStationA overwrites a blank OrtA box with "Station", and the header says applyStationB leaves a failing empty name empty. The frequency box has its own error text, kFrequencyError, " Error ". All of these destroy the user's input at exactly the moment the user needs to see it. Fixing it is mostly a matter of removing code.

For Enter, a failing number returns the raw text, not the comma-converted one. "90,01" should come back as "90,01", because that is what the user typed. Passing numbers keep the point form ("40,7" becomes "40.7"), and availability is still snapped. The path and name cases become one-liners that return the text with a pass/fail flag. In numberBox I move withDecimalPoint after the range check, so a failing box keeps its raw text and a passing one is written in the point form, as before. I drop kFrequencyError completely. I also take " Error " out of what frequencyTextAllowed describes, because the box now only ever holds its own " 10.2 MHz" form or the user's text. The prgFrequenzEingabe comment changes to say that the box keeps the entry, marked red.

The time zone range becomes {-12, 14}, since UTC+13 and +14 are real offsets. I also drop "whole hours" from the enum comment. "5,5" already passes as 5.5, so that claim was wrong anyway. The west end stays at −12.

For names I add kStationNameMax = 40 and keptStationName. It counts UTF-8 characters, where a character starts at every byte that is not a continuation byte (top bits 10). When it reaches the 41st character start, it cuts there and strips trailing blanks from the kept part. Cutting at a character start means a multibyte character is never split. Counting bytes instead would give non-ASCII names a shorter limit and could produce broken text. The function returns the text plus a `cut` flag, so the dialog can tell the user rather than shorten silently. applyStationA applies it after codepageOnly and trimBlanks, and the box then shows the stored form. applyStationB should do the same; I need to check its body, since the header comment now mentions the length there too. The dialog code that shows the "shortened" message and the red hint still needs wiring in the UI layer. So do the new Cancel button and the box-replacement helper that are appearing alongside.

Edge cases. A name of exactly 40 characters is not cut. A name whose 40th character is followed by spaces loses those spaces and counts as cut. Blank-only names still fail, and the box now keeps the blanks. A sign alone ("-") or a lone "." fails and stays as typed. The "   " gain case stays "   ".

Tests should pin these down. The EnterChecks table should expect the raw text for every failing case, including the comma form. TimeZone 13 and 14 pass, and 15 and −13 fail. The range-ends test should use 14 and 14.001 for the time zone. keptStationName needs cases at exactly 40 characters, at 41, with multibyte characters around the boundary, and with trailing blanks at the cut. The OK tests need a failing numeric box that keeps its text and a blank OrtA that stays blank and red.